The solver window offers only the genetic algorithm as its search. Users want a "Robust search" option that runs self-adaptive differential evolution in its place. It should sit next to "Continue run" and "Refine the best point", follow them in tab order, and be recorded in the run history. That way a history row can be repeated exactly from the batch tool with a matching option.

In this file, typedInputs builds the WorkBaseline::Inputs. Its lists are the edit fields, then the check boxes CBCnstrnt1, CBCnstrnt2, CBContinue and CBRefine, then the radio group, and then it appends the per-row max and min fields. Those inputs appear to be what the handlers compare against a baseline, so a box left out of the list would not count as a typed input. Toggling it would then probably not be treated as a change to the run's setup. addHistoryRow copies report fields such as continued and refined into the history row. Robust search needs both places: the new CBRobust box joins the check-box list beside CBRefine, and addHistoryRow copies report.robust into the row. Reformatting the initializer is only there to fit the longer list.

The rest has to come along with it. DisplayElements needs a CBRobust member, and the Qt and memory displays must construct and pass it in the same position. The box gets placed after CBRefine, both on screen and in tab order, before BtSolGuess. RunReport and HistoryRow need a robust flag, and the batch tool needs a --robust option. Tests should pin the tab order and the caption. They should also check that a history row whose run used robust search, including one continued afterwards, repeats through the batch tool with --robust to the same value, point and evaluation count, and that its history text ends with ", robust search".